The merge benchmark reports only elapsed wall time for each run of ExportaVersao. On a busy or shared machine that number gets inflated by other load, so results are noisy and hard to compare. It should also report the process's own processor time alongside wall time.

Right now the loop runs ExportaVersao twice, once into the empty version and once again when everything is a duplicate. Each run is timed with a QElapsedTimer, and one line is printed with the seconds plus the SCRSCRI and SCRCHGL counts from Conta. That wall-clock figure includes time the process spends waiting on other work on the machine. I want a second measure that contention doesn't distort. Taking std::clock() before and after the call gives processor time for this process through the standard library, needs only <ctime>, and adds no extra Qt or platform dependency. I keep the wall time too, because the database side of the merge may be I/O-bound, and comparing the two numbers shows that.

The CPU delta gets divided by CLOCKS_PER_SEC and placed in the format string after the wall figure. I'll add a comment saying why both are there. The counts and the flush stay as they are. One caveat: std::clock measures only this process. If the database engine does work in another process, that work won't appear in the cpu figure. It probably runs in-process here, but that still needs a look.